A block map can give a SHA-256 for each of its ranges, but restoring never checks them. An image whose bytes changed after its map was made can be written to a card and reported as fine. I want each range that has a digest checked against the bytes actually read. If any range differs, every card in the run should fail "checking the image", and the message should name the exact byte range that differs. This should work even when the whole-image SHA-256 is not requested, and the report should say whether the map's ranges matched.

Today ImageHasher only feeds every posted block into one Sha256, and Finish returns that digest. The result carries imageMatches, but a block map's per-range SHA-256 values play no part. A map whose ranges do not match the image passes without notice. The hasher already sees every block in order on its own thread, so that is the natural place to check ranges as well.

I plan to construct ImageHasher with a flag for the whole-image hash and the list of promised digests, and to feed each block to a RangeDigests helper. After each block it records the first mismatch text and how many ranges have matched so far. The alternative is re-reading each mapped range separately after writing. That costs a second pass and needs the ranges aligned to blocks, which they are not. Finish returns an empty digest when the whole hash is off, so hashImage=false still allows range checks. RestoreResult gains mapMatches and mapRangesMatched. The engine has to copy both into the result and let a mismatch set imageMatches false, so that every target fails the image check. The JSON report should set blockMapMatches to null when there is no map, when the map has no digests, or when the read stopped before the last range.

The edge cases are ranges that start and end inside a block, and a range spanning several blocks. A digest can only be judged once its last byte has arrived. The mismatch message needs an inclusive end, offset plus length minus one. Matched must equal the full count only when every range was read through.

The engine test should build an 8 MiB fixture with three unaligned ranges, where the second spans three blocks, and write to cards of two sizes. In the good case every range matches and both cards are Verified. When the second range's digest is wrong, mapMatches and imageMatches are false and each card fails "checking the image" with text naming bytes 1 MiB+12288 to 4 MiB+12287. The test also expects the first MiB of the first card to read as zeros afterwards.